Every plot page pays for an oversized, fully cleared overlay layer the first time it gets a size, even though most pages never resize again. The layer reserves room to grow and clears all of it up front, just in case. A page at its first size should instead get an overlay of exactly its size and clear only the parts where overlays are actually drawn. Later resizes should still reuse a growable, already-clear layer without reallocating or clearing it again. Either way, the drawn overlays must look exactly as they do now: no stale or garbage pixels.

Today ResizeOverlay always clears the tiles recorded in FOverlayUsed. If the new size exceeds FOverlayStride or FOverlayRows, it drops the image and sizes FOverlayStore with a quarter extra width for growth. It then wraps the store in a QImage with that stride and resets FOverlayUsed. On the very first size this means the store is set up with the extra room and, probably, zero-filled across its whole length. RedrawOverlays relies on that store being clear everywhere except the used tiles. It only clears tiles that are both damaged and used, and only when the two masks have the same tile count.

I want the first size to be cheap. When FOverlay is null and the store is empty, I give the page its own QImage of exactly the requested size and return early, without allocating a store. That image is uninitialised, so RedrawOverlays can no longer assume that untouched tiles are clear. I add a storeClear condition: the store is non-empty and the mask tile counts match. When it holds, I keep the current "damaged and used" rule. Otherwise every damaged tile is cleared before drawing. I considered clearing the fresh image right away, but that is exactly the full-layer cost I'm trying to avoid.

Resizing again after that first size means the store is empty, so ClearTiles on the old own image is pointless and is skipped. The size then exceeds the zero stride, so the store path allocates as before and the own image is released. I move FOverlayUsed.Reset ahead of the early return so that every path resets it to the new size. I also reword the FOverlayStore comment, since the store now only exists once a page has been resized. One thing still needs a look: whether compositing ever reads undamaged tiles of the own image. If it reads beyond the tiles marked in FOverlayUsed, those pixels would be garbage.

A test should cover several cases. A first-size page must end up with no store and an image of exactly that size. A redraw must clear every damaged tile, so nothing stale appears. A second, larger resize must move the page to a clear store. A further resize within the stored capacity must neither reallocate nor leave leftover pixels.